The AVX-512 SHA-384 kernel runs only four lanes in 256-bit registers, the same width as the AVX2 kernel. It leaves most of AVX-512's speed unused for batched key derivation. The kernel should use its wider registers. The AVX2 kernel should keep working under whatever batch interface the shared lane code settles on.

Today the AVX2 file declares a lane count of 4 and instantiates LaneKernel with it. The Kernel struct carries that count along with a HashLanes entry that hashes exactly that many digests. The caller must therefore batch by each kernel's fixed width. That fixed-width contract is the obstacle. AVX-512 needs two interleaved eight-lane streams and then a four-lane remainder pass, so a single number cannot describe it. The Kernel interface is moving to a HashEach that takes a count, with the kernel handling the tail itself. LaneKernel now composes LaneCompressor<LaneVector<N>> stages. So here I only describe AVX2 as one four-lane compressor, and any remainder below four falls back to scalar compression.

The hash and fold wrappers stay as they are. I drop the lane-count field from the Kernel aggregate and rename the wrapper to Avx2HashEach, keeping the target attribute on it so the vectors stay inside avx2 code. Callers that read the lane count or called HashLanes probably need a look. Tests should pin that HashEach matches HashValue digest for digest for counts of zero, below four, exactly four and non-multiples, and that the kernels agree with each other.